The test sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement `if`s and `for`s are formatted differently from file to file. Includes are not always in sorted order. Some long lines run well past the width the rest of the code keeps to. In the placement-store tests, a few `QTest::newRow` rows and a `WriteIni` call are too long, and one `for` loop puts its body on the same line.

The goal is to bring these files to the project's usual formatting with no change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

In the placement-store test, the data function for `restore_titleStripOffTheScreens_movedTheLeastDistance` has two rows whose descriptive names are long. One of those rows already wraps by hand, and the continuation is aligned under the first `<<` of the row. The test body also calls `WriteIni` with a long `QStringLiteral` argument on a single line. In `storeFile_matchesProgramNameWithoutCase`, the Windows-only loop that lowercases names keeps its body on the same line as the `for`. Nothing about this is wrong at runtime; the problem is only that it disagrees with the layout the project's formatter produces.

I'll reformat these spots the way the formatter would lay them out. The two long rows will break right after `QTest::newRow(...)`, with the `<<` chain indented on the next line. The `WriteIni` arguments will be split, with the second one aligned under the first. The inner `for` will get its body on its own line. I will not rename rows or reorder columns. The row names are the labels QTest reports, so they stay byte-for-byte the same, and so do the `normPos` strings, the screens and the expected points.

The other test files get the same pass:
- Braces join the signature line.
- Short `if`s collapse onto one line.
- Includes are sorted.
- Long constructor initialiser lists and `invokeMethod` calls wrap.

Doing this as one formatting-only sweep is cleaner than trickling changes in beside functional work. No new test is needed. The existing data-driven tests should keep passing with the same row names and results, and that confirms nothing semantic moved. The Windows-only block is the one place I should build on that platform, or at least check carefully, since it isn't compiled elsewhere.